The main window still gives the preset editor no way in. There is no "Presets" menu for opening the current file in the editor or starting a new preset. The buffer's context menu has no "&Edit..." item either. Until these exist, a bassist cannot reach the editor from the window they work in. The editor's own tests also need a way to drive it through a real main window talking to the simulated processor, set up exactly as the main-window tests set it up. The main-window tests must also confirm the new menu's place in the menu bar: after "Quellfarn Requests" and before "&Help".

Today the `MainRig` struct lives privately in the main-window test file. It builds a `MidiDeviceService` with a virtual backend, attaches the simulated processor first, adds a "Loop" loopback and a recording "Sink", clears the generic config location, and sets `TMQReqDelay` to 30 so pacing stays quick. `SettingsAtSetUpAndClose` checks the menu bar. It requires at least two top-level menus, with "Quellfarn Requests" second to last and "&Help" last. That matches `InitializeExplorer`, which adds the requests menu and then only carries a comment saying the "Presets" and "MPT" menus and "&Edit..." join later with the editors.

I am wiring the editor into `TfrmMain`. That means a "Presets" menu with "Open current file in editor" and "New preset", added through `AddMainMenu` right after `miQuellfarnRequests`, plus an "&Edit..." buffer item. The new editor tests need to exercise those paths against the simulated unit, and they need the same rig the main-window tests use. Copying `MainRig` into a second test file would let the two drift apart in latency, byte time or pacing, and those settings are what keep the window tests deterministic and fast.

So I am moving `MainRig`, unchanged but for its registry path, into a shared support header that both test files include. The header has to stand on its own. It needs its own includes for the main window, the MIDI services, the simulator, `RecordingDevice`, `ScriptedDialogs` and the Qt widget types the accessors touch. The struct used `kPath` for `settings.Path`, and that constant probably belongs to this test file's anonymous namespace. The header therefore spells the registry path out itself. I still need to check whether `kPath` is still used elsewhere in this file or now only duplicates the header's value. This file only has to add the include and drop the local definition. `Join`, `Bytes` and the other local helpers stay where they are.

The Presets menu is enabled only when both input and output device counts are non-zero. A rig built with `devices = false` will therefore show it disabled, and the menu-order check must not assume anything about enabled state. "Open current file in editor" is re-enabled on `aboutToShow` from `IsPresetDump()`, which the editor tests can cover separately. The "MPT" menu is not part of this step, so the assertions should pin positions counted from the end and not an exact total.

In `SettingsAtSetUpAndClose` I raise the lower bound to three menus. I expect "Quellfarn Requests" third from last, "Presets" second from last with a note that the editors' menu follows, and "&Help" still last. This pins the insertion point without freezing whatever comes before. The rest of the existing main-window tests should pass unchanged, because the rig itself behaves exactly as before.